Losslessly mirroring a large JPEG uses far more memory than it should. The flip keeps two full copies of the picture's coefficients, and it also sets aside an output buffer sized for the worst case of any picture. The transformer rewrites the JFIF and Adobe headers, so the original metadata then has to be compared and spliced back in a second pass. I want the flip to hold one copy of the coefficients, write the original metadata segments unchanged, and still reject corrupt files and files with too many scans. This matters more now that the photo tool can work on several photos at once.

Right now `flipJpegLossless` hands the work to TurboJPEG's `tjTransform` with `TJXOP_HFLIP` or `TJXOP_VFLIP` and `TJXOPT_PERFECT`. It allocates `tjBufSize(width, height, TJSAMP_444)` plus the input size up front and passes `TJFLAG_NOREALLOC`. Afterwards it compares the metadata segments of input and output. If they differ, because the transformer re-creates JFIF and Adobe headers instead of copying them, it runs `spliceMetadata`, which builds the output again. The transformer reads the coefficients into one array and writes the mirrored ones into a second, so peak memory is two coefficient sets plus a buffer sized for an uncompressed-scale 4:4:4 bound. With the photo tool now probably running one job per core, that multiplies.

The region editor already drives libjpeg directly: `jpeg_read_coefficients`, edit, `jpeg_write_coefficients`, with its own longjmp error manager, a scan-limiting progress monitor and a malloc'd output. I am moving those pieces into shared `libjpeg::ErrorManager`/`install`/`limitScans` and a `VectorDestination` that writes into a `Bytes` reserved at the input size plus 64 KiB. The flip can then use the same skeleton. Warnings still fail the operation, and the scan limit still applies.

The flip itself happens in place in the DCT domain. A horizontal mirror reverses the blocks in each block row and negates coefficients with an odd horizontal frequency (`k % DCTSIZE` odd). A vertical mirror swaps block rows top to bottom and negates odd vertical frequencies (`k / DCTSIZE` odd). I do the negation with a precomputed ±1 table so the compiler can vectorise it. I access the virtual array one block row at a time through `access_virt_barray` and copy rows into scratch vectors before writing them back. That way it works whether or not the memory manager keeps the whole array resident. This is why I don't use a second destination array the way jpegtran's transform helpers do: that would bring back the double memory I'm trying to drop.

Edge cases matter here. With an odd number of block rows the middle row must be mirrored exactly once, so when `y == z` I write the negated row and skip the second half. `heightInBlocks` is unsigned, so `heightInBlocks - 1` wraps when it is zero. The loop also requires `z < heightInBlocks` to stop the wrapped value and the post-decrement at row 0. Along the flipped axis I mirror only whole MCUs: `mcuCols * h_samp_factor` or `mcuRows * v_samp_factor`, clamped to the component's blocks. `canFlipLosslessly` already requires whole MCUs on that edge. Along the other axis the partial MCU's blocks stay put. I also check that libjpeg's dimensions match `readJpegHeader`'s before touching anything.

For output I copy the critical parameters and turn off `write_JFIF_header` and `write_Adobe_marker`. Then I write each original metadata segment with `jpeg_write_marker`, using `s[1]` as the marker code and skipping the four bytes of marker and length. That makes the separate compare-and-splice step unnecessary. Setjmp rules: the `volatile` flags track which structs to destroy, and the vectors and output live outside the jump region. `flipComponent`'s scratch vectors sit inside a frame that calls `access_virt_barray`, which can error out. Those calls happen after the vectors are allocated, so a jump from one would leak them. Failure or empty output returns `nullopt`.

Tests should pin down several things. Flipping twice in the same direction gives back the original coefficients, and decoded pixels match a pixel-space mirror. Vertical flips are right for odd and even block-row counts and for chroma-subsampled files. Metadata segments, including JFIF and Adobe, come out byte-identical. Images that are not whole MCUs on the flipped edge are rejected. Truncated or corrupt input returns `nullopt` rather than a partial file. A progressive file beyond the scan limit is refused. The region editor's existing tests should still pass after the shared helpers move.